The device information dialog opens with the generic "Set" title painted as its heading, even though its window title is then set to "Device information". That happens because the shared settings dialog base only takes a text-table id for its title. Dialogs built on it need to be able to show their own heading, including one that has no entry in the text table.

Today SettingsDialog takes an int titleText and resolves it through app.text() twice: once for setWindowTitle and once for the bold heading label at the top of the skinned frame. ReadWriteDeviceInfo has no suitable text id, so it passes kTextSet and then calls setWindowTitle("Device information") afterwards. That call fixes the taskbar caption, but the label drawn inside the frameless window still reads the "Set" text. The simplest fix is to have the base constructor take a const QString& title and use it directly for both uses. Each caller then decides how to get its string: SetWin and SingleSetWin pass appContext().text(kTextSet), and ReadWriteDeviceInfo passes its literal and drops the later setWindowTitle override. I could instead add a setter to relabel the heading after construction, but that would mean keeping a pointer to the label and would leave two ways of titling the dialog.

The header declaration changes along with the definition, and every subclass constructor has to be updated. Any other callers that pass an int would now fail to compile, so those still need a check. A test should build the device information dialog and assert that its windowTitle and its heading label both read "Device information", while SetWin's title still matches the kTextSet text.